Every card table (Rubamazzo, Briscola, Settemezzo, Scopa) carries its own copy of the same setup code: the green bold caption labels, the small-digit card strip used for the counters, the show handler that starts the table, and a private variant of the turn display that keeps the player's name visible. The copies have already drifted apart in small ways. I want the Rubamazzo table to drop its copies and rely on shared table behaviour, while looking and acting exactly as it does now: the same captions, the same counters, the name always shown, and the turn picture following the turn.

Today the Rubamazzo form builds its two captions through a file-local Etichetta helper that makes a bold, green, transparent QLabel on Panel1 with a hard-coded height of 22. It creates its own VelCarte3, a hidden digit strip of 24 by 20 cells in a 10 by 4 grid loaded from Risorse::CifrePiccole. It overrides showEvent to call FormShow on non-spontaneous shows. It also wraps the base MostraTurno in MostraTurnoRubamazzo, because the base hides NomeGiocat on the computer's turn, and here the name labels the player's pile, so the wrapper shows it again.

The cause is that the shared TFormTavolo base lacks these pieces, so each table copies them. The Briscola form has its own Etichetta that takes a height. Settemezzo has MostraChiGioca, and Briscola has MostraTurnoBriscola. Scopa and Settemezzo repeat the VelCarte3 block and the showEvent override. The base is being given a MostraTurno that takes a second flag saying whether the name follows the turn, plus raise calls on the two turn pictures, a CreaEtichetta on Panel1 that takes an explicit height, the VelCarte3 construction, and a showEvent that calls FormShow. With that in place, this form should simply use them.

A Rubamazzo-only wrapper that calls MostraTurno and then shows the name is not worth keeping. The base's new rule already covers it: NomeGiocat is visible when it is not the computer's turn or when the name is not tied to the turn. Passing false therefore keeps the name always visible, which is what the wrapper did, and the three call sites in NuovaPartitaClick, DopoMossaGiocatore and MossaComputer become MostraTurno(…, false). The only visible difference is that Computer and Giocatore are now raised. That should be harmless, since only one of them is shown and both sit in their usual place. For the captions I pass 22 explicitly so Label1 and Label2 keep their old size.

The edge cases are about running things twice and ownership. If any subclass kept its own showEvent that calls the base and then FormShow, FormShow would now run twice. So every table's override has to go together, and FormShow has to be a virtual in TFormTavolo that this form overrides; that still needs a look in the header. Likewise VelCarte3 must be created only once, by the base. Any leftover subclass construction would leave the base's instance as an orphan with the same object name. The counter code in MostraContatori and CifreIn uses VelCarte3 through the member, which will now belong to the base.

Other changes follow from this. The Rubamazzo header must lose its declarations of showEvent, MostraTurnoRubamazzo and probably the VelCarte3 member. The now-unused QShowEvent include can probably go too. Any other table that still calls the one-argument MostraTurno needs checking: it must either pass the flag or rely on a default, and which one applies still needs a look. Tables that want the old hiding behaviour should pass true.

A test should check the following on the Rubamazzo table. After a new game, after the player's move and after the computer's move, NomeGiocat is visible in every case, and only the picture for the current turn is visible. FormShow runs exactly once on the first non-spontaneous show. There is a single hidden child named VelCarte3. Label1 and Label2 keep their text, font sizes 12 and 11, and their previous geometry with height 22.